Every FM channel currently checks, for each of its four operators and on every sample, whether its frequency inputs have changed. It does this even though these inputs almost never change. The check costs time in the hottest loop of the chip emulation. I want the per-sample cost gone, with identical output: phase increments and rate scaling must still follow every register write, reset, state copy, and vibrato move.

Today the channel packs its fnum, block, FMS and LFO PM position into a key with frequencyKeyOf. Every sample, refreshFrequency compares that key, along with cached copies of detune, multiple and keyScale, and recomputes only on a mismatch. That comparison runs every sample for every operator, and the channel even templates its algorithm paths on specialMode to pick the right key. I'd rather invert it. The channel holds a stale flag, every place that changes an input sets it, and before the next sample the channel runs a cold deriveFrequencies(lfoStepBefore). In normal mode that builds one FMPhaseInput from the channel's fnum and block; in special mode it builds one per operator from op.fnum and op.block. This also lets the special template parameter go.

The risk is a missed notification. The flag therefore has to be set in setFrequencyHigh, in setSpecialModeEnabled (the mode switch changes which fnum applies), in reset, and in copyResetStateFrom. Operator setters need the same treatment, as does the register decoder, which still needs a look. The LFO case is handled in advance(): it marks channels with FMS on whenever (lfoStepBefore >> 2) & 31 moves. Direct field writers must be told in the comments. Tests should compare output against the old behaviour across fnum writes, special-mode toggles, reset, state copy, and vibrato with nonzero FMS.